A passkey or Sign in with Apple sheet that the user never answers blocks the calling thread indefinitely. Today the continuation waits on the authenticator with no limit, so a dismissed or forgotten sheet keeps sign-in stuck. Cancelling the caller's work does not release it, and neither does an app shutdown. The caller's wait should end after a configurable time with a clear "not answered in time" error. A stop from the caller or from shutdown should release it immediately as a cancellation. A caller that is already stopped should never show a sheet at all.

Right now AuthorizationContinuation::run starts the ceremony on a detached thread that owns everything it touches, then calls result.get() on the promise's future. The destructor already avoids waiting on an authenticator that has not returned. The caller, however, still blocks for as long as the sheet stays up. Nothing can end that wait from outside except another run that replaces it, which resumes the old one with replacedError. So an unanswered sheet, a stop of the caller's token, or a shutdown all leave the caller hanging.

I'm adding a Bounds argument to run. It carries a wait duration, an exception to throw when the wait passes, a list of stop tokens, and an exception to throw when any of them is stopped. I use a list because each helper has two reasons to stop: the caller's own token from core::StopTokenScope::current(), and a new shutdown token from BackgroundTasks. The caller passes in the exceptions, so each helper keeps its own wording, such as a VadarClientError for timeout and an httpkit::URLError cancelled for stops. I'm not adding a separate cancel API. The stop tokens already exist, and std::stop_callback fits well here.

The resume path stays single. Every way out goes through resumeWith on the shared Operation, and I expect it already guards against resuming twice because replacement depends on that. The expired case is simply result.wait_for(bounds.wait) followed by resumeWith(expired) if the future isn't ready. A late ceremony result then hits an already-resumed operation and is dropped, just as with a replacement. For stops, I build a vector of optional stop_callback objects holding a small Stopped functor that owns a shared_ptr to the operation. A stop_callback runs immediately in the constructor if the stop has already been requested, so a stop that arrives while the ceremony is starting still resumes exactly once. Before spawning anything, I check every token. If one is already stopped I rethrow stopped, so no sheet is ever shown. The callbacks are destroyed before result.get(), which unregisters them so they don't outlive the wait.

Other pieces have to change with this. Both PasskeyHelper and SignInWithAppleHelper need a sheetWait constructor parameter and must pass the bounds. BackgroundTasks needs shutdownToken(), backed by a stop_source that shutdown requests and then replaces. The header comment should describe the bounded wait and its usage example.

The tests should cover three cases. A short wait, for example 300ms, should return the "not answered in time" error well before the held ceremony is released. A stop while the sheet is open should produce URLError cancelled. A second call with the already-stopped token should fail the same way without starting a ceremony, which the tests can check through the count of started ceremonies. BackgroundTasks shutdown should release a caller that holds no token of its own. The Apple helper needs the timeout case as well.